Two spots in the Qt tablet device file break from the project's formatting style. In Watch, the install/remove of the event filter takes an if/else that spans four lines. In eventFilter, the default case is split over two lines. Behaviour is fine. The wish is for compact single-line forms that match the rest of the codebase, so formatting checks stop flagging them and diffs stay quiet.

QtTabletDevice::Watch sets listener_ and returns early when there is no QCoreApplication instance. After that it installs itself as an application-wide event filter when a window is given and removes the filter otherwise. The if/else does this over four lines, each branch on its own line with no braces. In eventFilter, the switch ends with a default case whose break sits on a separate line. Neither is wrong, but both are laid out differently from the compact form the rest of the file probably uses, and the formatter config likely allows short if/else bodies and case labels on one line.

I want a purely cosmetic fix. I'll put each branch on the same line as its condition and fold the default case into "default: break;". I'm not rewriting the install/remove as a ternary or anything clever, since that would hurt readability for no gain. Control flow, the early return and the final return false stay exactly as they are, so no test changes. The existing tablet tests just need to keep passing.